Window identification and the "is this app installed?" check read the XDG data directories in two separate ways, so they can disagree. A relative entry in XDG_DATA_DIRS, or a relative XDG_DATA_HOME or HOME, is used by one side and ignored by the other. Whether an id counts as installed should follow the entry the desktop would actually use for it: a Hidden copy or a non-application entry in an earlier directory means the app is absent. Matching a window's class also mixes full-id and last-dotted-part matches, so which entry wins is unpredictable.

Today `DesktopEntries::defaultDataDirs()` takes XDG_DATA_HOME or HOME whenever it is non-empty and keeps every item of XDG_DATA_DIRS, relative ones included. The old InstalledApplications test expected "relative/ignored" to be dropped, so the two classes already differ. I want one free `applicationDataDirs()` that only accepts absolute paths, which I check by requiring a leading '/'. Both the default constructor argument of `DesktopEntries` and `InstalledApplications::fromEnvironment` will use it. That makes the static member and the `dataDirectories()` accessor unnecessary. I'm assuming `listItems` never yields an empty part, since I call `front()` on it. That still needs a look.

For installed checks, I don't want to scan everything. I'll resolve one id directly. `desktopEntryPaths` turns "a-b-c" into "a-b-c.desktop", "a/b-c.desktop" and "a/b/c.desktop", which reverses how the scan names entries in sub-folders, so "kde4-okular" finds kde4/okular.desktop. Ids that are empty, ".", "..", or contain '/' or NUL get no candidates. `findDesktopEntry` stops at the first data directory with a regular file for the id. It skips files over `kMaxFileBytes`, just as the scan would, so an unreadable file shadows nothing. It then hands the text to `parseDesktopEntry`, so Hidden, Type and group handling come from one parser. Reusing `DesktopEntries` for this would mean parsing every entry on each check. The single lookup is cheaper and matches precedence exactly.

In `byWmClass`, `byLowerId_` currently receives both the lowercased id and its lowercased last dotted part, and `emplace` keeps whichever arrives first. So "calculator" as a last part can shadow an entry whose full id is "calculator". I'll give last parts their own map, `byLowerLastPart_`. The lookup order becomes StartupWMClass, then exact id, then case-insensitive id, then last part. Tests should pin several cases. A user Hidden copy must shadow a system entry. A `Type=Link` entry must not count. Hidden under `[Desktop Action ...]` must not hide the app. kde4-okular must resolve into its sub-folder. Escape attempts, "..", the empty id and case mismatches must all be refused.